The shared datagram receive helper reports the sender's address but not its port. A caller that must reply to the sender, such as the ONVIF discovery responder, therefore cannot use the helper and keeps its own copy of the recvmsg/IP_PKTINFO code. The helper should also report the sender's port.

ReceiveDatagram already fills a sockaddr_in for the sender. It returns only the address, converted to host order with ntohl. It can also return the destination address and the arrival interface from IP_PKTINFO. Its return values are -2 for a datagram larger than capacity, which it discards, and a negative value on error. The ONVIF responder in OnvifSite::Respond has to answer back to the probe's source address and port. Because the helper gives no port, the responder builds its own msghdr, checks MSG_TRUNC itself and walks the cmsg headers by hand, which copies the helper. The straightforward fix is one more optional out-parameter, a uint16_t* sourcePort, placed last with a nullptr default so existing callers still compile. It is set from ntohs(sender.sin_port), so it is in host order like source, and the header comment should say so. I prefer this to handing back the raw sockaddr_in because every other output of the helper is already a host-order value.

After this, Respond calls the helper and rebuilds `from` with htonl and htons. It checks multicast with IN_MULTICAST(destination), which is already host order. It compares each device's own address as ntohl(own.s_addr) against destination. It skips when n <= 0, which also covers the oversized -2 case. A test should send from a socket bound to a known port and check that sourcePort equals it in host order. It should also check that leaving sourcePort null changes nothing for existing callers.